The setters for a function object's `__defaults__`, `__kwdefaults__` and `__annotations__` each repeat the same steps. Each treats None as deletion, rejects a value of the wrong type with a TypeError, warns where the stored value goes unused, and replaces the field. Three copies can drift apart. I want them to share one path, with the same behaviour as now: the same error messages, and a warning only for the two defaults attributes. This file also has to keep compiling now that the list of a method's locals exposes its entries under a new member name.

Each of `func_set_defaults`, `func_set_kwdefaults` and `func_set_annotations` does the same four things. It maps Py_None to nullptr, so None and deletion are the same. It checks the type with `PyTuple_Check` or `PyDict_Check` and sets a TypeError with its own message. For the two defaults attributes it calls `warn_ignored` with the attribute name. Finally it calls `replace` on the field. The only differences are the field, the expected type, the message, and whether a warning is given. That is a helper with those four things as parameters, plus a nullable name for the warning.

I'll have the helper take a `PyTypeObject *` and test with `PyObject_TypeCheck`. For tuple and dict this accepts exactly what `PyTuple_Check` and `PyDict_Check` accept, subclasses included, so callers see no change. I could pass a check function pointer instead, but those checks are macros, so I'd need wrappers just to get an address. The type object is simpler. For the warning I pass the attribute name, or nullptr for `__annotations__`, which never warned. A bool plus the name would mean two parameters that have to agree, so I'll use the one nullable name. The message stays a literal at each call site, so the text stays exactly as it is.

The order has to stay as it is today. None is turned into deletion first. Then a wrong type fails before any warning is raised. A warning that the filters turn into an error returns -1 and leaves the field untouched. Deleting or setting None on `__defaults__` or `__kwdefaults__` still warns, because the warning comes after the type check and does not depend on the value. The helper's comment should say it mirrors a Python function's optional fields.

Separately, the shared header is replacing its `Names` struct with a generic list template whose entries live in `items`, not `ids`. So `varnames_of` has to index `method.locals.items`, and probably every other reader of `.ids` needs the same rename; `make_keywords` elsewhere already does. Tests should check four things for each attribute. Setting the right type stores it. Setting a subclass instance is still accepted. A wrong type raises TypeError with the existing message. None and deletion both clear the field. They should also check that only the two defaults attributes warn, and that `__code__.co_varnames` still lists parameters followed by locals.